The sources are still wrapped at a narrower line width than the formatter setup now expects, so running the formatter rewraps many untouched lines and clutters unrelated changes. Bring this file and its siblings in line with the current style, with no change in behaviour.

In read_text_header the wellFormed expression breaks after the algorithm check. In why_not_decrypted the message for a domain that does not exist on this node is split across two lines. With the wider limit, the formatter wants the whole condition on one continuation line and the message on one line. The same kind of rewrap shows up elsewhere: function signatures, the PBKDF2 and GCM sealing chains, one-line early returns, and a switch whose case labels gain an extra indent. I run the formatter over every affected file in one pass rather than fixing lines by hand, so the tree reaches a state the formatter leaves alone and later changes carry no layout noise.

Nothing semantic moves. The conditions, operand order, the uint64_t widening in the size check, and every concatenated message stay exactly as they are. The existing tests should pass untouched. What pins this down is running the formatter in check mode afterwards and getting no differences. I also compare the user-visible message text before and after to make sure no string was altered while being joined.